The COOS agent side and the other agent users take a whole WorkItem. They reach the per-pair report through getComparePairInfo().getReport(), and they pass the entire WorkItem into RHSAgent calls. Because of this the agent layer depends on the run/plan and run/report headers. It is also hard to say which data an agent request actually needs. The COOS agent should take the narrower per-pair run context and write to that context's report directly. It should pass the agent only the request data it needs. The output and behaviour must not change.

Today COOSAgentImp is built from a WorkItem and a side. It chooses the source or target connection and table name from that item. Wherever it reports something, in fail(), in the "Starting  Korvagt session" line in connect(), and in writeAgentInfo, it goes through workItem_.getComparePairInfo().getReport(). It also hands the full WorkItem to agent_.startSession, getTableMetadata and initLookup. So the file has to include Report.h and knows about the ComparePairInfo layer, even though all it does is print to a report and forward an item.

RHSAgent's signatures are moving from const WorkItem& to const AgentRequest&, and IpcXml builds its documents from that request. That means I can no longer pass workItem_ straight through. The per-pair context has to expose the request object. I'll call workItem_.agentRequest() at each of the three agent calls. RHS_DBSortImp makes the same substitution for startSession and getTableMetadata, which keeps the callers consistent. The other option is an implicit conversion from the context to AgentRequest. It would spare these edits, but it would hide the coupling that this refactor is meant to make visible, so I'll use the explicit accessor.

For the report I'll call workItem_.getReport() on the context and stop going through ComparePairInfo. COOSImp does the same, and it also takes the stats handle from the context. Once that is done the Report.h include is no longer needed here, so I'll drop it. The constructor parameter becomes const PairRunContext&. I'll keep the name workItem so the member and the initializer list barely change. Connection and table selection still use getSrcConnection/getTargConnection and getComparePair(). Those accessors have to exist on the context with the same meaning. I should check the header, and I should check that the workItem_ member is declared with the new type.

Some things must stay byte-identical. The "Starting  Korvagt session for %s COOS ..." text keeps its double space and its format arguments, and only the wrapping changes. fail() still prints to the report only when Logger::log returns true. The connect() and prepare() failure paths keep their messages and their false returns. The side_ == 0 test for source versus target is unchanged.

Other places will need work. Anything that builds a COOSAgentImp has to pass a PairRunContext. The COOSAgentImp header declaration has to match. Every other caller of the RHSAgent request methods, including startRowHashQuery, probably needs the same agentRequest() change. The context's getReport() must return the same report object that getComparePairInfo().getReport() used to return. Otherwise the session lines would end up somewhere else, and I'll check that when I look at the context.

For tests, I want a COOS run to produce the same report text as before: the session start line with its timestamp, the agent info block labelled "COOS " plus the side name, and the error lines when startSession or getTableMetadata fails. A check on the XML that the agent receives for session, metadata and initial lookup should show the same content for source and target, now built from the request.